The FAT32 format benchmark puts our formatter beside mkfs.fat, but the "limit" it prints for each side is the system area's size divided by a probed disk write speed. That is not measured the way the two formats are measured. Nothing shows how many bytes each side actually wrote, so when one side is faster it is unclear whether it did less work. I want the limit measured in the same image and synced in the same way. I want each side's actual written bytes reported next to it, so the comparison is fair.

Today `FormatOurs` and `FormatMkfsFat` each record `{t.systemAreaBytes, Traffic::kWrite}` in `MovedByBenchmark()`. Each runs its own copy of the same loop: pause, `Dirty(t)`, resume, format, `SyncImage(t)`. The printed limit then comes from `LimitMilliseconds`, which divides the system area's byte count by the disk speed probe's write bandwidth. That probe is a different workload on a different file. It doesn't go through the same 64 GiB sparse image, the same page cache path, or the same single fsync of the image. The limit is therefore a loose estimate rather than a floor the formats can be held to. Nothing records what either format actually handed to the kernel, so a side that writes less than the full system area looks like it beats the limit.

The fix is a third benchmark, `WriteAndSync`, which serves as the limit. It writes the system area's bytes in place in the same image, in 1 MiB pwrites, and syncs through the same `SyncImage` inside the clock. To keep the three sides honest, the round loop moves into one `Rounds` template. It takes a callable that returns the bytes the round wrote, or `std::nullopt` on failure. The dirtying pwrite loop from `Dirty` is pulled out into `FillSystemArea(fd, t, byte)`, so the limit writes exactly the ranges that were dirtied, with zeros instead of 0xA5. I register the limit first among the three, but `PrintLimits` should not depend on that order, because `Limit` only looks up the reporter's milliseconds by name.

Counting written bytes needs a kernel-side measure. For our in-process formatter, and for the limit, I take the difference of `WrittenSoFar()` (the process's wchar) around the call. For mkfs.fat, shelling out via `RunQuietly` through a string command gives no handle on the child. So I switch to `RunCountingWrites` with an argument vector. It reads the child's /proc io record after `waitid(..., WNOWAIT)` and before reaping. The argument list must match the old command exactly: -F 32, -S 512, -s from the cluster size, -R 32, -f 2, -a, -h and --offset at the partition start, --mbr=n, -n BENCH, the image, and the size in KiB. In the limit's lambda I read the counter before the open's fd is used and close the fd after measuring, so only the fill's writes count. wchar counts bytes passed to write calls, not bytes reaching the disk. That matches what I want to compare.

`Moved` grows `written`, `limitFrom` and `group`. Each side is set to `{systemAreaBytes, kWrite, 0, kLimitName, kGroup}`, and `written` is updated each round to the last round's count. Because other benchmarks assign `Moved` by aggregate, the tree-compare code has to set `bytes` and `traffic` by field instead. `LimitBytes` prefers `written` when it is nonzero. In the reporter, a side's limit is the limit benchmark's measured milliseconds scaled by its written bytes over the limit's written bytes. It falls back to the probe when the limit didn't run or has no bytes at all, counted or recorded.

Edge cases to watch. A failed format returns nullopt before `written` is touched. A skipped limit benchmark leaves no milliseconds entry, so the fallback has to kick in. The limit benchmark must not list itself as a side in the "writes fewer bytes" note, hence the `limitFrom != name` check. mkfs.fat exiting nonzero must still be reaped before returning nullopt. The moved column keeps printing `m.bytes`, the system area size, with the counted bytes appended after it.

A test should pin down the following. The limit's counted bytes equal `systemAreaBytes`. A side's limit scales linearly with its written bytes relative to the limit. When the limit entry is absent, the result equals `LimitMilliseconds`. The note fires only for two sides of one group where one wrote strictly fewer bytes.